When a maker scrubs the timeline and the camera ends up inside the sphere cloud, the ambient-occlusion pass gets very slow. A single frame can take seconds, because every nearby occluder covers the whole screen. Such frames should stay within a few frames' time. Normal show framing must keep its full-resolution occlusion quality.

Today drawOcclusion always renders into the full-size occlusionTarget (1280 by 720, GL_R8). It draws one occluder per sphere with screen-style blending and uses a GREATER depth test to cull fragments behind each occluder's reach. That work scales with how much screen the occluders' rectangles cover. With the eye inside a sphere's reach ball, that sphere covers the whole screen. Inside the cloud the sum reaches 85 screens and more, while the show stays below 6. I'll estimate the coverage per frame by summing each sphere's reach-ball screen bound. The reach must match SphurrOcclusion.vert, and a sphere counts as a full screen when the eye lies within its reach. Above 12 screens, I'll gather into a target 4 times coarser per axis.

This is better than always downsampling, because the show's quality stays unchanged. The coarse path has no matching depth buffer, so depth culling is skipped and the shader's own reach test does that work. It also needs its own viewport and a GridStep uniform. Later passes that read occlusion must use whichever target was picked this frame, so I'll record it in occlusionUsed. A test should check that coverage counts a full screen with the eye inside the reach, and that spheres with zero radius are skipped.